Download and delete jobs still reach for process-wide singletons. They take the main queue, the global operation queues and the key window from there instead of from the app context they are handed. Tests therefore cannot give a job its own context, and the camera file download maker never sees one. Jobs should run entirely off an explicit context, and the remote-player tests should keep working with it.

Today DownloadOperation falls back to installedContext()->cameraPort() and releases its task group through a bare releaseQueue call. It also shows its progress dialog without being told which window to use. DeleteOperation does the same. Both pull in platform/main_queue.h, so the job base classes probably find their main queue on their own. I'm moving the main queue into the base constructor (CameraFileDownload, DeleteJob, BaseOperation). Each operation then takes an AppContextRef, resolves it once with contextOrInstalled, and gets mediaSeamsOf, globalQueues and keyWindow from that. The fallback to the installed context stays, so callers that don't pass a context keep their behaviour. I'm resolving through a delegating constructor tagged Resolved rather than adding a static helper, because the base needs context->mainQueue() before any members exist.

Every subclass of those bases now needs a queue at construction. In this test file FakeDownload inherits the constructor, and the cameraFileDownloadMaker signature gains the context parameter. The RemotePlayer fixture forwards it to downloadMaker. DownloadNeedsAlbumAndPlaying builds its job from context->mainQueue() while still recording the album. CountingJob elsewhere gets the same treatment with installedContext(). Other makers and subclasses across the project probably need the same update, and I still need to sweep them. The tests should check that the maker receives a usable context and that finishing a job still goes through the expected path.